When one window holds nearly all of the pages' memory, other work stalls or grows the process when it should not. A tiny file read asks for more room than the file needs, so it can be made to wait. Images are decoded in full before their room is taken. As a result, windows waiting for room already hold all their pixels, and a truncated PNG is reported as broken instead of lacking room. Small requests and releases should get through at once. Images should wait without holding pixels. Tests should lock this behaviour in.

Today `read_whole` measures the file and then holds `(size + kFsReadGrowth) * kByteAnswerCopies` of the pages' budget before it makes its buffer. So even a 1 KiB read asks for the growth slack on top of its bytes. When another window has filled the memory, that slack alone can exceed what a page may still take, and the small read waits behind the big ones. On the image side, `add_image` receives an already decoded `Result<RgbaImage>` and only then calls `hold_memory` with `image->pixels.capacity()` and a wait. A window queued for room is therefore sitting on its full pixel buffer while it waits. A PNG whose header is valid but whose data is cut short fails in decoding before any room is asked, so it comes back as a broken image.

For reads, I'll hold room for exactly what the file holds, and nothing for an empty file. The buffer is made at the file's size. On a full buffer, the code reads one more byte to tell the true end from growth. Any growth is held before the buffer grows, still bounded by `kFsReadGrowth`. For images, the room should come from the header. libpng's simplified interface already knows width and height after `png_image_begin_read_*`, so `decode_png` takes a `PixelRoom` callback and calls it with `PNG_IMAGE_SIZE` before resizing the pixel vector. That way the header is parsed once. I could parse IHDR by hand in the facility instead, but that duplicates libpng and its size limits. `add_png` wraps a decode lambda so the lease is filled inside the callback. Raw RGBA input from bytes already has its buffer, so it holds `rgba.capacity()` itself before `add_image`. File decoding probably goes through stdio with a bounded reader so that an oversized file reads as ended.

Edge cases matter here. An image over the side or byte limits must be refused as too large before any room is asked, and that check stays ahead of the callback. A cut PNG whose first 100 bytes include the header asks for 67108864 bytes and is refused for room while memory is held. Once there is room, it fails as broken. A small image must still decode while memory is held.

In the test file, `fill_page_memory` needs a `last_rows` parameter, defaulting to 4032, so the existing tests keep their one-MiB margin. With 4063 rows, the comment's figure is that 16 KiB is left of what a page past its share may hold: enough for small calls, too little for anything large.

The first test opens 40 readers, each with a 64 KiB read waiting, then checks four things. A 1 KiB read from an idle window is answered at once. Each reader's version call is answered while its read waits. The holder's version and close calls go through, but a close padded with 8 KiB of arguments is refused with "the arguments of plugin:resources|close needs ". After the images close, every read returns the file's base64.

The second test pins the header-first order with the cut, little and whole PNGs, closing two images to make room. The third uses `measured_headless_process` and `proc_status(..., "VmHWM")`, through the new `proc_stats.h` include. Eight windows request 64 MiB images while memory is held, then the holder releases and each window closes its image on receipt. Peak growth must stay under 192 MiB, or 384 MiB under the address sanitizer, well below the 512 MiB of their pixels together.